Typing a value into the two macro range fields that show the reference-frequency range in Hz above and below the reference frequency does nothing useful. Only the ratio field for that range accepts typed input. Users who think in Hz, for example "220 Hz above the reference", have to work out the ratio by hand. Typing into either Hz field should set the selected macro's reference-frequency range. The value typed above should count up from the active scale's reference frequency, and the value typed below should count down from it. The result should be the same as if the matching ratio had been entered.

Today `enterScaleSetting` sends typed text to `enterMacroSetting` only for ratio params and the snap limits (prime limit, Tenney height, compound limit). Tags 656 and 657 are the Hz-above and Hz-below views of the reference-frequency range, and they are not on that list. So their text never reaches the macro path. Even if it did, `enterMacroSetting` looks up `plug.macroRatioParam(selected, tag, scaleIndex)` with the tag it was given. That lookup probably has no entry for the Hz tags and would simply return. Behind both Hz fields there is only one stored quantity, the range ratio on tag 655. They are just different views of it.

My plan is to route both Hz tags into `enterMacroSetting` and map them to a ratio tag of 655 at the top. Everything after that already works on a ratio: the current-value read under the macros mutex, `makeClampedRatio`, the no-change early return, the `MacroIntervalParamEDLEntry` post and `showTag`. All of it should use the ratio tag, so the edit lands on 655 and the displayed slider is the ratio one. I could add a separate Hz handler, but it would copy the locking, clamping and undo entry. A different conversion step inside the same path keeps one source of truth.

The conversion needs the active scale's `definition.reffreq`, read under the scale lock, the same way the ratio branch already reads the scale. For a typed Hz value h, the ratio is (h + f) / f for the upward field and its reciprocal for the downward field. The Hz branch has to run before the ratio/cents choice. Otherwise `valueDisplay == 0` or a "/" in the text would send Hz input through `parseRatioOrUnison`. For edge cases, a negative h at or below -f, or unparseable text, gives a non-finite or non-positive value. I fall back to `kMinRatio` there, and `makeClampedRatio` then applies its usual bounds. I keep the denominator at 1.0 and let the clamp normalise the result.

One thing still needs a look: whether the reference frequency should come from the scale at `scaleIndex` rather than `plug.activeScale()`. For now I use the active scale, because the displayed Hz values are probably computed from it as well. I also need to add the three tag constants next to the existing snap tags, and drop a stray blank line at the end of the file.

The test should extend the typed-macro-settings cases with `valueDisplay = 1`. Typing "220" into 656 should give `refFreqRange` equal to (220 + f)/f. Typing "100" into 657 should give f/(100 + f), where f is the active scale's reference frequency read before the loop. This confirms that both directions write the same underlying ratio.